A set restore has to leave things either untouched or finishable at the next start, whatever system call fails. Today, a journal that cannot be checked is treated as absent, so an interrupted restore can be silently skipped. That error should be reported instead. The tests also miss two failure points: syncing the journal's folder and removing the journal.

Today FinishInterruptedSet decides whether a set journal is present with QFileInfo's exists() or isSymLink(). Both come back false when the stat call fails for any reason, not only when the entry is missing. A journal that is there but cannot be read, for example after EIO or EACCES, counts as absent. The half-done restore is then left as it is, with no message. I want a small lstat-based EntryExists that returns false only on ENOENT and throws a Failure with the system reason otherwise. Using lstat keeps the current behaviour of counting a dangling symlink as present, so FinishStagedSet still sees it.

For the test table, I add two cases. If fsync of the journal's folder fails right after the journal is renamed into place, nothing must be replaced. If unlinking the journal fails at the very end, the restore must be finished at the next start. I still need to check that the restore code really fsyncs the folder at that point, and that the fault injector matches the empty path to the set folder.